The show details panel has no way to open the selected show's page at its metadata provider; the only link there copies the provider ID to the clipboard. Users want a clickable link beside that one which opens the show's provider page in the browser. Like the copy link, it should be disabled when no show is selected or the show's data is incomplete.

Today createComponents builds the details area from the title, the first-aired/network/status row, the overview memo and one bottom row that holds lblCopyProviderIDToClipboard and btnForceRefresh. That label's pointing-hand cursor is set right here in the layout code. I'm adding a second link label, urlProviderShow, made the same way with makeLabel on PaiSplitterTVShows and placed first in that bottom row. The row's second argument changes from 1 to 2; I read it as a stretch or spacing setting and need to check row() to be sure it still sizes three widgets the way I want. I could set the cursor on the new label here as well, but link behaviour (underline, hand cursor, left-click handling, respect for the enabled state) belongs with the click handler. So I'm moving it into a small event-filter helper in the show-details code and dropping the per-label setCursor from createComponents.

Each label then needs a member in the header and a connection in connectShowDetails. Tests should check that with no selection both links are disabled and urlProviderShow shows a blank caption. They should also check that with a show selected, clicking it asks the desktop opener to open the show's provider link.